When a service enters standby and then goes away, a newly registered service inherits that standby. Calls it leaves unanswered are then never timed out. A standby should belong only to the service that asked for it. A new registration should start with stale-heartbeat timing in force.

Today SERVICE_CALL_QUEUE::Attach fails outstanding calls, stores the new input event, sets active_ and resets lastHeartbeat_. It leaves standby_ untouched. A service that sends QRN_SC_STANDBY and then closes its handle leaves the flag set for whoever registers next, and standby stops the count that would time a call out. The fix is to clear standby_ in Attach. I prefer that to clearing it in Detach, because Attach is where a new service's state begins, and that covers any path by which a service disappears. Note that the successor's own heartbeats alone must not keep a call alive forever.

The test should have the first service request standby and close, a second service register, and a call submitted. It then advances the virtual clock in 2-second steps up to 300 seconds while the new service keeps heartbeating, and expects TimedOut. Alongside this, the control device should tell the filter about every service-process change. Cleanup should detach before clearing registeredProcess_, so a racing registration keeps its event.